A bare SELECT MIN() of a date or numeric field that has an index order currently has SQLite read every record of the table. The answer should come from the order's first non-NULL value instead, so that only a few records are read. The result's name, type, value and NULL-ness must match what SQLite gives through a full scan. That must hold through blanks, negatives, zeros, deleted records and an open transaction's inserts.

In this file, Connect builds the virtual table's CREATE TABLE schema. It quotes each field name with a local helper, Quoted, which wraps the name in double quotes and doubles any quote inside it. The statement code does the same quoting by hand for the CREATE VIRTUAL TABLE alias. The new MIN-from-order path needs it a third time, to build a SELECT … WHERE … IS NOT NULL ORDER BY … LIMIT 1 query over the alias and field. Three copies of the same escaping is a bad idea, so I move it into the shared SQL-text helpers as QuotedName, declared in the header next to FromSqlTextExactly. I then delete the file-local Quoted.

In this file that means Connect calls QuotedName in the schema loop. The rest of the loop stays the same: the declared type, NOT NULL for 'C' fields, and the hidden _deleted column. I'll also probably check that no other code in this file still calls Quoted. The test should check that MIN() without a WHERE clause matches the same query with WHERE 1 in rows, name, type and NULL byte. It should also check that, on an untouched table, only a handful of records get read.